Packets that a caller gets from the telemetry cache through get() must stay valid after the caller has them. Today a held packet may point into storage the cache owns. That storage can move when the cache grows, or be freed when the file restarts, on clear(), on a change of file, or when the cache is destroyed. After that the caller reads wrong bytes or freed memory. A packet a caller holds should keep its bytes, its index and its ground time whatever the cache does later.

A TMPacketPtr handed out by get() carries a bytes object, an index and groundSeconds. Since the worry is what happens when the cache's vector moves, the bytes probably view memory inside the cache's own buffer or packet vector and do not own a copy. A grow() that reallocates, a file that shrinks and is reread from the start, clear(), changeFile() and the cache's destructor can each move or free that memory. A caller still holding the packet then reads stale or freed bytes. I still need to check how the packet and its bytes are built to confirm this.

Copying the bytes on every get() would fix it, but it costs too much for a cache that serves many packets. A better fix is to make the packet share ownership of its bytes. Then nothing the cache does can free or overwrite memory that a handed-out packet still refers to. The cache can drop or replace its own references freely, and a caller keeps whatever it took. Index and groundSeconds must be plain values fixed when the packet is made, and never recomputed from cache state, so a restarted file does not renumber packets that were handed out earlier.

The test should hold every seventh packet from a file that starts short and then grows in 4000-byte appends. Each grow() should move the vector, and the test checks bytes, index and ground time after every grow. It then rewrites the file with 50 packets, checks again, takes more packets, and checks after clear(), after changing to another file, and after resetting the cache. Under the sanitizer build, any read of freed memory gets reported.